The GPU engine still cannot give its state to the CPU engine. When a run asks for the transfer to the CPU mid-shot, execution stops with NotImplemented. The GPU engine's snapshots, state-file section and state imports are unfinished too. What is wanted:

- The hand-over produces a CPU engine of the same precision. It holds every site and bond, the qubit maps, the pending layout, the guide list and the shot's settings. The GPU engine is left untouched.
- GPU snapshots and saved state use the CPU engine's format, so either engine family can read what the other wrote.
- A failed import leaves the old state in place.

The CuCoreEngine header says CreateSnapshot and RestoreSnapshot throw NotImplemented until the queries, snapshots and loaders are built. CopyGpuStateToCpu is documented as not available and throws NotImplemented. The executor test fixes that behaviour: when a GPU-family holder should hand over, Execute throws and no CreateBackup is recorded. So a run with transfer_to_cpu set on a GPU backend cannot finish a shot. The engine also has no way to expose its tensors to anything outside itself.

I want one host-side form of the state shared by the CPU engine, snapshots and the state file, and that form is MpsState<T>. StageToHost reads the device state into it: slices, bonds, caps, the class-wide thread counts and the maps. InstallHostState uploads a host state and replaces the current one only after every copy has succeeded. The snapshot and state-file code can then reuse the CPU engine's body writer and checked reader. I prefer this to a separate GPU format, because with one format the two families can read each other's output and I maintain one reader.

For the hand-over I do not make the converter a friend of Sites and Bonds. Instead I give it narrow read accessors:
- counts and shapes of sites, slices and bonds;
- per-precision copiers for tensor and bond data, typed with requires clauses on T so that no silent float/double conversion happens;
- copies of the qubit index and sequence maps.

Index arguments are not checked, since the caller walks the engine's own counts. Each copier throws a runtime_error "<k>. Invalid data length for transfer." when n does not match the slice's or bond's element count. CopyDeviceToHost copies in chunks of at most 100 MiB through a page-locked staging buffer of min(bytes, 100 MiB). It reports "Unable to allocate host memory" or "Unable to copy from CUDA device memory.". The bounded staging buffer keeps a large state from needing a pinned buffer of its full size.

On the CPU side, the receiving engine needs the shot's maximum bond dimension without its tensors being reset. So it gains a setter that stores only what InitializeState would store, plus a way to put a ready-made MpsState in place. CopyGpuStateToCpu takes a new ShotEngineSettings carrying the cap, the run flags and the sequential-measure flag, and raises RunTimeError when the engine is not a GPU engine of the requested precision.

For imports, the CPU engine's statevector decomposition becomes a free ImportStatevector returning an MpsState. The GPU SetStatevector can then run the same checks with the same messages, build the state on the host and install it at the end. CopyStateFromEngine should accept a backup only from a CuCoreEngine of the same precision. A loaded state goes through a private InstallLoaded that also sets StateLoaded. Two points need care. There is no bond after the last position, and readers treat it as trivial. Also, the thread counts are class-wide atomics, so staging carries them along rather than treating them as per-site data.

The executor test should no longer expect NotImplemented. It builds a real CuCoreEngine<double> with gpu_device set to -1, initialises it with cap 64 and runs h plus measure. It then checks three things: the holder's family is Cpu, the engine casts to CpuCoreEngine<double>, and HasBackup is true. The non-hand-over cases keep the recording engine and should also confirm the family is unchanged. Worth adding: a snapshot round trip from GPU to CPU, and a copier call with a wrong length to check the message.